The logging sink registry holds its list of sinks next to a lock, but nothing tells the compiler that the list may only be touched while that lock is held. The helper that recomputes the minimum severity relies on a comment saying it "must run under the registry lock", which no tool checks. Clang's thread-safety analysis should catch any access to the sink list, or any call to that helper, made without holding the registry lock. This matches how lock-protected state is being marked elsewhere in the codebase, so that locking mistakes become compile errors rather than races.

Today `SinkRegistry` pairs a `RecursiveMutex lock` with `std::vector<SinkEntry> sinks`, and the only record that the vector needs the lock is the comment on `RecomputeMinSeverityLocked()`. That helper takes no arguments and reaches the registry by calling `Registry()` twice, once for the size it stores in `g_sink_count` and once to walk the entries for the minimum severity. Every caller I know of (`Configure`, `AddSink`, `RemoveSink`, `ResetForTesting`) already takes `ScopedLock lock(&registry.lock)` on a local `SinkRegistry& registry` first. So the locking appears correct, but nothing enforces it.

I'll mark `sinks` with `RTC_GUARDED_BY(lock)`. The helper needs more than a comment. `RTC_REQUIRES` has to name a particular lock expression, and a capability reached through a function return like `Registry().lock` is awkward for the analysis to match against what the caller holds. So I'll pass the registry by reference and annotate the helper `RTC_REQUIRES(registry.lock)`. Inside, it uses `registry.sinks` directly. Each caller then passes the local `registry` it has already locked, and the analysis can see that the names match. The old comment goes, because the annotation replaces it. I won't reach for `RTC_NO_THREAD_SAFETY_ANALYSIS` here, since nothing about this lock is inexpressible.

Edge cases: `g_sink_count` and `g_min_severity` stay atomics, since readers skip the lock on purpose, so they get no annotation. `ResetForTesting` still needs a look to confirm it locks `registry.lock` before calling the helper. The sink-dispatch path that reads `sinks` also needs checking under the new annotation. There is no new runtime behavior to test. The check is that this file builds cleanly with `-Wthread-safety`, and that an unlocked read of `sinks` would now be flagged.